Opening a file that is already open in a ledger window should bring up that window, not open a second one. Two places decide "is this file already open", and each uses its own notion of a file's identity. So they can disagree, and a file reached through a link or a second mount can slip past one of them. They should agree and use a single rule.

Today Capplication::findOpenDocument has its own local identityPath. It uses the canonical path when the file exists and the cleaned absolute path otherwise, then falls back to SafeFile::SameFile. Fenetre1::isOpenDocumentFile has a different identityPath of the same name. That one resolves links through SafeFile::Resolve and canonicalises the folder, so a file that does not exist yet still gets a stable name. The two helpers can give different answers for the same path. For a file that does not exist, the one here does not follow a link or canonicalise the parent folder, so the two checks can disagree. Each call site also repeats the path-compare-or-SameFile test.

I want one identity in SafeFile: Locate(path) returns a Location, and sameFileAs compares two of them. Both files then drop their local helpers and call it. I compute the wanted location once, and return nullptr early when the path is empty or Locate is not ok. I keep the front-window-first ordering as it is. Location has to cover what both old helpers did: canonical paths, links, hard links and second mounts, and a file that does not exist yet. Tests should pin down that both call sites agree for a symlink, a hard link, a missing file in a linked folder, and an empty path.